When a skinned container's face finishes painting, for example a group box or a chooser, it still tells each child window it is ready by sending SKC_PARENTREADY as a window message. Face queries about what lies behind a window already reach the program's own windows without a message. The parent-ready notice should reach them the same way, so a full repaint of a chooser sends no skin commands at all.

Today NotifyParentReady sends SKM_COMMAND with SKC_PARENTREADY to every child that is not being destroyed. TacGroupBoxWnd::CopyFace broadcasts the same command to its child windows, with the manager pointer as the lParam. The test checks that a full RedrawWindow of the form sends no commands, but it has to strip SKC_PARENTREADY out of the recorded list first, because these notices still travel as messages. I want objects that sit on a window to hear the notice directly. So SkinTarget gets a ParentReady virtual that returns false by default, and a TellParentReady(HWND) helper built on AskTargets, like TellHotChanged and the ask helpers. Only when no object answers true does it fall back to SendCommand, which keeps foreign or unadapted windows working. Both senders call this helper. The group box walks its direct children with GetWindow, and that walk probably matches what the broadcast reached, though I should check. The old broadcast passed the manager in the lParam, and SendCommand's fallback may not, so I need to confirm that receivers of the message don't depend on it.

Adapters that hold their painting back until the parent is ready must override ParentReady and return true. If one doesn't, the fallback still sends the message and the test will catch it. The test is renamed to cover telling as well as asking. It no longer erases SKC_PARENTREADY, so it pins down that the whole repaint sends no command at all.